The translation-file reader's header and source do not follow the project's configured formatting style. The ReadKeyList and ReadTranslations declarations wrap well before the column limit, and the source has one-line case bodies and crammed lambdas. The code should conform to the formatter so that later edits stay free of formatting noise.

In the header, the ReadKeyList declaration breaks after fileName, though the keys parameter fits on the first line. ReadTranslations puts keys and texts on separate lines when they fit together. The matching definitions in the source have the same wrapping. The same source file also has other spots that differ from the formatter's output. The switch in Unescape has each case and its break on one line. A long skipWhile lambda in FindPlaceholders sits on a single line. The ErrorSink constructor keeps its empty braces on the initializer line.

I'm reformatting rather than tweaking the style config, because the config is probably what the rest of the project already follows. I keep the header declarations and the source definitions wrapped the same way so they read side by side. Nothing changes in behaviour: same signatures, same comments, same escape handling. There's no new behaviour to test. The existing tests for ReadKeyList, ReadTranslations and placeholder finding should pass unchanged, and a formatter check on these files should report no differences.